The restore-point throttle trusts its timestamp file too much. If the file holds more than an eight-byte timestamp, whether one stray byte or gigabytes, it should count as "no recent point of ours". The next batch should then ask System Restore for a point, and the file should be replaced by the new point's time. A damaged file must never be read whole, because that can stall or exhaust memory.

The throttle reads `lastrp.dat` and asks System Restore only when no point of ours is under a day old. The existing cases already treat a seven-byte, empty, zero or future timestamp as no point. Nothing yet pins down a file that is too long. A reader that only looks at the first eight bytes would probably accept "recent timestamp plus junk" as valid and skip the point. A reader that slurps the file would pull a multi-gigabyte damaged file into memory. So I want the reader to check the size first and reject anything that is not exactly the timestamp's length, never reading more than that bound. Checking the length catches both the one-extra-byte case and the huge one, and a cap on bytes read alone would not.

The tests should pin down two things. First, a "nine bytes (damaged)" table case whose leading eight bytes are an hour-old timestamp must still ask for a point, which shows that length is judged, not just content. Second, a 5 GiB file ending in an hour-old timestamp gives `RestorePointStatus::Set` with exactly one request, and the file afterwards holds `timestampBytes(kNow)`. To build that file cheaply, `ScopedDataFolder` gains `writeSparse`, which writes a hole followed by the tail.